A day's ledger PDF takes the same name whichever form is chosen. Making the six-a-page ledger overwrites the three-a-page one in the same day folder, or asks to replace it. The six-a-page form should have its own file name, 写真台帳6_yyyymmdd.pdf, so both ledgers can sit side by side in one day folder without one replacing the other.

Right now makeLedgerFiles works out the default PDF path as the day folder plus ledgerPdfFileName(folder.dirName()). That name depends only on the day, so the two forms collide. The form is already known inside the job as job.options.form. I'll have ledgerPdfFileName take the form as well and pass it here, and do the same in the command-line ledgerPath when --out names a folder. An explicit job.pdfPath is still used as it is. removeStaleLedgerFiles also builds the name, but it has no form to go by, so it has to clear leftover temporaries for both ThreePerPage and SixPerPage. The summary and crack CSVs keep their one shared name.

Keeping the three-a-page name unchanged means existing ledgers and tests still match. The --help text should mention the six-a-page name. The tests should show three things. Making the six-a-page form when a three-a-page PDF already exists asks no replace question and leaves the old file's contents untouched. The new PDF appears under the form's own name. No file is opened, since the offer to open it is declined.